`qmidi-tool wrd` only takes a bare .wrd script today. Given a song, it refuses with a usage error. I then have to pass `--division` and `--beats` by hand, and the table I get may not match what the player builds when that song starts. I want to give the tool a song file and have it compile the .wrd script beside it against the song's own division, bar length and end, exactly as the engine's WRD load does. With a song, `--division`, `--beats` and `--end` should be refused as wrong usage. A missing song, an unreadable song, or a song with no script beside it should fail with status 1.

Today the tool's `scriptFor` fills `TWRDInputs` from the options: `--division` defaults to 480, `--beats` to 4, and `--end` and `--offset` to 0. If the argument does not end in `.wrd`, it throws a UsageError whose message says songs will be read once the song reader is part of the tool. So a `.mid` argument exits with status 2, and the existing test pins exactly that. The engine computes these inputs in another place, inside `TWRDCRE::subWRDLoad`. It takes the division from `getdwTickDivision`, the beats from `getBeatsPerBar` when that is positive, and otherwise keeps the previous `beatsPerBar_`. The end comes from `getdwMaxTempo`, the time-map count from `getdwMaxTimeIdx`, and the offset from `delay_`. Nothing ties the tool's numbers to the engine's.

I could copy those assignments into the tool, but the two copies would drift apart, and the song-without-time-signature rule would be easy to lose. Instead I'll move the input setup and the `subWRDInit` call out of `subWRDLoad` into a method, `compileSongScript(song)`, that returns whether the compile succeeded. `subWRDLoad` calls it where the inline code used to be, and the tool calls it after converting the song. The engine and the tool then share one path, and the test can show they agree.

On the tool side, a song has to be converted the way a song start converts it, through `QGmstPreHeader(3)`, with no output device. I'll set `MIDIDISABLE` on the player and wrap the conversion in `QDStreamOpen`/`QDStreamClose`. Opening and closing a stream waits to let a device settle, and with no device that wait is wasted, so I'll install a no-op sleep function for the duration and restore the default afterwards. The script name comes from `getWRDFileName`, and `--offset` still applies through `setWRDDelay`. `--division`, `--beats` and `--end` are rejected with a song, because the song supplies those values.

Each way a song can fail gets a message on stderr and status 1: `setinFileName` leaving the name empty (no such file), a conversion that fails (reported with the engine's result code), and a song with no script beside it. A bare `.wrd` keeps its old behaviour.

The test needs a song whose values differ from the defaults, or it proves nothing. I'll use division 96, 3/4 and eight bars, with a script using WAIT, WMODE, REST and END, all of which depend on bar length or song end. The test drives the engine directly: set the file name, run `QGmstPreHeader(3)`, hide the display, set the delay to 0, call `subWRDLoad`, and expect five commands, `division` equal to the reader's division, and `barLength` equal to three times that. It captures the command table before `subWRDTableCalc` and again after, formatted the same way as the tool's JSON. The tool's `--json --raw` output must match the first capture, plain `--json` must match the second, and the text output must mention the division and the bar length in ticks. TearDown stops the WRD state and frees both song buffers so later tests start clean.

A second test pins the refusals. A song with no script gives status 1, a garbage `.mid` gives status 1, the same song with a script gives status 0, and `--division` with a song gives status 2. The existing expectation for a missing `song.mid` changes from 2 to 1, because a song path is now valid usage.